Parsing a large template is slower and uses more memory than it should, because every token's payload is copied into a string the token owns. That covers text runs, expressions, statement arguments, raw content and declaration bodies. Then the parser only wants a view into the document source that it already holds. On templates with very many tokens these copies add up. I want the streaming parser path to stop copying payloads it can take straight from the source. Error positions, CR LF handling, trailing-newline trimming and the `{# def #}`, `{# import #}` and `css`/`js` headers must behave exactly as they do now. Callers of Lex must still get tokens that own their strings.

Today the parser reads everything from `token.Text`. That applies to text and raw nodes, `{{ }}` outputs, `if`/`elif` conditions, `set`/`do`/`filter`/`call` arguments, statement names and the header declarations. The lexer fills `Text` by assigning a slice of the source, which is a copy every time. `TDocument::Keep` then checks whether the text still matches `Source` at `pos - 1` and, if so, hands back a view of `Source`. So in the common case a payload is copied out of the source only to be compared against that same source and thrown away.

The lexer will hand payloads out as a string_view. For unchanged runs it is a slice of the source. When something had to be built, such as a text run with CR normalised away, it is a view of the token's own `Text`. The parser then has to read that view everywhere instead of `Text`, and in this file that is a mechanical rename across `ParseNodes`, `ParseStatement`, `ParseIf`, `ParseStmtName`, `ParseHeader` and `ParseImport`. `Lex`/`Run` must keep their promise that tokens outlive the source. So `Run` copies the view into `Text` and clears the view, which is why I keep both fields rather than turning `Text` into a view.

`Keep` gets a fast path. If the text already lies inside `Source`, it can be returned as is, with no comparison and no copy. I test the range with `std::less_equal<const char*>` rather than plain `<=`, because comparing pointers into possibly unrelated buffers is only given a total order through the function objects. The start must not come before `Source.data()` and the end must not pass `Source.data() + Source.size()`. Views of a token's own `Text` fail this test and fall through to the existing path. For a CR-normalised run the compare probably does not match, so that path keeps its own copy, which is what has to happen because the token slot is reused.

Some edge cases need care. An empty payload may carry a null or end-of-source pointer. At the end of the source it passes the range test harmlessly, and otherwise it falls through as before. `ParseStmtName` computes the name's position from `name.data() - token.Payload.data()`, which is only correct if `Trim` returns a subview of the same buffer. Since `Trim` is applied to `Payload` itself, it does. `DefText` used to be moved out of `Text`, but it now has to be copied from the view, because moving an empty `Text` would lose the body. `SplitFileList` probably accepts a view already, but it needs a look. On the lexer side, the trailing-newline trim becomes `remove_suffix` on the view, and `NewToken` resets the view.

A view of a token's own `Text` is only valid if queue slots never move. So the lexer reserves a fixed number of slots up front and treats running past them as a logic error, since a step queues at most two tokens. Nothing in the parser may hold a payload past the token's life except through `Keep`, and every stored string already goes through it or is copied.

Tests should pin down the following. Streaming through `Next` gives the same tokens as `Lex` once the view is copied into `Text`. Clobbering a slot's strings afterwards must not leak into later tokens. Templates with CR LF text, raw blocks and a trailing newline must parse to the same node text. Error positions for bad statement names after leading spaces, and for imports, must be unchanged. A `{# def #}` body must survive into `DefText`.